The HTTP REST client headers and sources still use the old Delphi-style naming: members carry an `F` prefix (`FResponse`, `FBytes`, `FOnClientCreated`), constructor arguments an `A` prefix, and parameters are capitalised (`Name`, `Client`, `Request`). The rest of the codebase now uses camelCase parameters and trailing-underscore members, so these files stand out and are harder to read alongside the rest. Please bring the HTTP request factory, request and response classes, and the REST interfaces they implement, in line with that convention. Nothing about behaviour or the public method names should change.

Today `THttpRestRequestFactory` and `THttpRestRequest` each hold a `TClientCreatedEvent` named `FOnClientCreated`, which comes in through a constructor argument called `AOnClientCreated`. `THttpRestResponse` stores `FClient`, `FResponse`, `FBytes` and `FBytesLoaded`, and its constructor and `GetHeader` take capitalised parameters. The hook typedef names its arguments `Client` and `Request`. None of this is wrong at runtime. It just follows a scheme the project no longer uses, and the interface declarations for `IRestResponse`, `IRestLogger`, `IRestRequest` and `IRestConfig`, together with the service and exception code, use the same scheme. I am treating it as one sweep so the names are consistent on both sides of each virtual override.

The plan is to rename only parameters and data members. Members become `onClientCreated_`, `client_`, `response_`, `bytes_` and `bytesLoaded_`, and parameters become lower camelCase. Public method names such as `OnClientCreated()`, `GetHeader`, `StatusCode` and `ContentAsBytes` stay as they are, because callers depend on them. The trailing underscore also keeps the accessor `OnClientCreated()` clearly separate from the field, and the constructor parameter `onClientCreated` differs from the accessor only in case, which is legal.

There is one trap. In `GetHeader`, the loop destructures each header pair into `name`, and it compares that against the parameter `Name`. Once the parameter becomes `name`, the binding would shadow it and the comparison would match every header against itself. So I rename the binding to `headerName` and compare `headerName` against `name`. In the `THttpRestResponse` constructor the initializer list must keep declaration order, `client_` then `response_`, to avoid reorder warnings. In the exception constructor, `*response` is dereferenced in the base initializer before `response_` takes it with a move. That keeps the current order, but it is probably worth a second look after the rename. I should also grep for any remaining `F`-prefixed uses in the out-of-line definitions, and for subclasses or tests that touch these members directly.

Since behaviour must not move, the existing tests should pass untouched. A focused test should check that `GetHeader` still matches names case-insensitively, joins repeated headers with ", ", and returns "" for an absent name, so the shadowing fix is covered. Another should check that `ContentAsBytes` still decodes once and then returns the cached bytes.